When shrinking an image to half size both ways, the rows-first path handles each destination row in two passes. It first sums the source rows into a buffer, then takes the column windows from that buffer. For the wide middle stretch of a halving, where the windows are evenly spaced and share weights, a fused AVX2 path that gives the same result is wanted for speed. Its result must be checked against the plain form.

The existing kernel test already compares each vector kernel with its plain form on random inputs, for example ColumnSums4 against ColumnSums4Plain. I am adding a fused halving kernel, HalveRow. It takes four source rows and a run of pixels whose four-column windows start two columns apart and share ColW. The header says it reads exactly 2 Count + 2 columns and no further, and it prefetches the Ahead rows. The test needs to hold it to all of that.

Each of the four rows gets its own vector of exactly 2·count + 2 pixels, so a read past the end lands outside the allocation instead of in a neighbouring row. The row weights and column weights are split unevenly from random budgets of 2^a and 2^b, with a + b ≤ 8, and a + b is used as the shift. This is the same limit the rows-first pass has, so the 16-bit sums stay exact. Uneven weights check that the even/odd column split and the per-tap weights line up correctly. Uniform weights would hide a swap. I pass the rows themselves as Ahead so the prefetch path runs too, with a count of 2. Prefetching should not change the result. The plain form, HalveRowPlain, takes no prefetch arguments. The output must match it exactly.